The trigbet job reports only one hour-cap state, taken as the latest market's entry section met it. That hides how the cap changed during the run. The job should report the cap as the run started and as it ended, so operators see when the cap was reached mid-run.

Today the "trigbet" handler runs sp_Strategy_Throttle_Loop and passes the single run.hourCap to service::SayHourCap. That value is the cap as the last market's entry section met it. The engine's counting is being reworked: HourTransactions reads the counter plus rows queued after its mark, and each placement re-tests the cap in its own write. The run now records two states instead of one. hourCapAtStart is the first market's cap, and hourCapAtEnd is refreshed after each market's evaluation. EngineRunOutcome exposes both, so the handler has to report both.

I call SayHourCap once for each state. That is simpler than merging the two into one message or changing SayHourCap's signature. Both values are optional and are empty when no market reached its entry section, so SayHourCap probably already handles an empty value. I still need to check that, and whether two identical reports should be suppressed. A test should run a loop where the cap is reached mid-run and check that both states get reported in start-then-end order.